The device-unplug test is flaky. It insists that the log line just before "Connestion lost" is always "Couldn't get queue status 4". Sometimes the unplug hits the device read that follows the queue-status call, and a correct run then fails. The test should accept either failure point.

Today the test finds the first "Connestion lost" in the log. It then compares the line before it with exactly "Couldn't get queue status 4". After that it checks that the next three lines are "Connestion lost", "Device channel closed" and "Connection closed". The unplug can land in either step of the poll, though: the queue status query or the read right after it. When it lands in the read, the preceding line is "error in the read from the device". The behaviour is still correct, but the test fails.

I'll allow either of those two lines in that one slot and leave the rest as it is. That keeps both sequence checks and the other asserted messages. I won't drop the check, because it still pins down that a device error comes right before the lost-connection message. Wrapping the check in QVERIFY2 with the line as text means a failure prints the line that actually appeared.